The results window for text-type transfers shows only a table of cells. Users want the stand chart shown on screen as well, beside the table, not only as a painted or exported image. The window also needs to know which transfer it is displaying, so that it can build that chart.

At present this file builds a QChart with buildStandChart from a ChartTable and a language offset, and paintChart draws a chart onto a QPainter target. Nothing offers a live widget. I want the results window to host a chart view without including Qt Charts headers itself. So I am adding a factory that returns a plain QWidget, backed by an antialiased QChartView, and a function that fills that view from a table. That keeps the chart module confined to this file, as buildStandChart already is.

When the chart is refreshed, setChart does not take ownership of the old chart away from the view's caller. So I read the current chart first, set the new one, then delete the old one. On the first call the old chart is the default chart that QChartView creates in its constructor, so it is deleted as well. If the widget passed in is not a QChartView, the function simply returns. In storeTransfer the window has to receive the transfer through setTransfer before setTable is called. The ResultsWindow side still needs a look. A test should check that showing a chart twice replaces it without a leak or a dangling pointer.